Stopping a recording by hand waits up to 2.5 s for the played sound to come back, because that patience was sized for music ending by itself on a null sink that renders 2 s at once. A manual Stop should end sooner, while music that ends by itself keeps the longer wait.

Today CapturePipeline::StopWhenReady uses one deadline, kEndingTimeoutMs at 2500 ms, whenever the cut is not judged by ear. The comment on that constant explains the 2.5 s. A null sink whose music has just ended renders its next 2 s in one block, so the last milliseconds come back through the monitor up to 2 s later. That case only arises when the music ended by itself. When the user stops, someone is waiting on the stop, and 2.5 s is too long. I keep 2500 ms as kEndOfMusicTimeoutMs, set kEndingTimeoutMs to 1500, and give StopWhenReady a patience argument that defaults to the shorter value. The by-ear path keeps its own kLongestTailSeconds-based patience, and the early returns for the Ending, Finishing and not-Recording phases do not change.

The pipeline should not have to know why it is stopping. So Recording::StopWhenReady takes a musicEnded flag, defaulting to false, and maps it to one of the two constants. FileRecording::EndRecording passes true. Other callers of StopWhenReady still need a look to confirm they mean a manual stop. A test should pin down that a non-by-ear stop sets m_endingDeadline about 1.5 s out by default and about 2.5 s when musicEnded is true, and that the by-ear deadline is unchanged.